The concurrency test that checks twenty simultaneous markings of one sale change the payment row only once builds its own logging table, function and trigger inline with raw SQL. That setup belongs with the cluster fixture, so other tests can count real payment-row updates the same way without copying SQL.

Right now TwentyConcurrentMarkingsOfOneSaleChangeItOnce calls cluster.Exec with a long SQL string. It creates a marking_log table, a plpgsql function log_marking that inserts NEW.pay_sale_id, and an AFTER UPDATE row trigger on ssf_addin_payments_data. Then it checks through ErrText that the error text is empty. Other tests that need to count updates would have to copy the same SQL. If any of them run against a shared database, they would probably clash on the table name. I want to move that setup into a cluster helper, LogMarkings, that returns the same error type, so the test keeps its ASSERT_EQ on ErrText against an empty string.

The helper should create the same objects with the same behaviour. That means clock_timestamp() as the default for the at column, and a trigger on every row update, not only on updates that change values. That way the count the test reads later stays the same. I keep the assertion before Connect(), so the trigger exists before any worker thread marks the sale. The cluster class needs the new method declared and implemented. Its contents are the SQL moved verbatim. The test's expectations stay as they are.